Every command-line subcommand (analyse, library, locate, calibrate, import, export) repeats the same checks for a bad --decimal-point value and for getting exactly one input file. The wording has drifted: one says "only one library file can be listed", others say "more than one file given". I want one shared check with consistent messages.

Right now each command calls DecimalPointOption and, if it fails, calls UsageError with its own copy of the "--decimal-point takes one character..." text. The import/export file keeps that text in a local constant; the others inline it. Each command except calibrate then reads parser.positionalArguments(), rejects any count other than one with a hand-written message, and uses files[0]. I'll add two shared helpers next to DecimalPointOption. The decimal-point one returns UsageError's code on failure and -1 on success. The file one takes a kind string such as "sample file" and builds "no %1 given" or "more than one %1 given", filling in the file on success. The -1 sentinel is probably fine because the usage exit code is non-negative, but I still need to check that UsageError never returns a negative value.

Callers test code >= 0 with an if-initializer and return early. Calibrate reads positional words, so it only uses the decimal-point helper. Several "more than one" messages change: analyse/export now name a "sample file", locate a "spectrum file", import a "spectrum text file", and library no longer says "can be listed". Tests should pin the exact texts, the usage exit code for zero and for two files, and the chosen file path being passed on.